Closing the main window while a survey is running asks "There is a survey ongoing. Are you sure you want to close the program?" If another close request arrives while that question is still open, the close is not handled cleanly. The user should see the question only once. Answering No must keep the program open and save nothing. Answering Yes must close it once and save the settings. The update action should also just close the window like any other close. This matters because a repeated click on the close button during a survey must not end the survey or save its state.

Today the close path in `TCorvellMainForm` goes through `vOnCloseRequest`. During a survey it shows a modal confirmation through the platform message service. While that box is up, the event loop keeps running, so another close request can reach `vOnCloseRequest` before the first one returns. I expect the nested call could ask a second time, or decide to close on its own while the outer call still waits for an answer. I still need to look at the exact flow in the form. Either way the guarantee I want is fixed: a close that is already asking owns the decision, and any close requests that come in meanwhile add nothing.

The update action is part of the same cleanup. `ActionUpdateExecute` currently sets `closeAllowed_` to false and clears `Survey.SurveyRunning` before calling `close()`, reaching into the close state by hand. The action is disabled during a survey, so a plain `close()` already skips the question. Keeping those manual assignments would mean a second, unofficial way of steering the close logic, right when I am making that logic the single authority. So the action just starts the updater and closes, and it shows the error box if the start fails.

To test the re-entrant case I need a message service that sends a further close request from inside `Show`. A scripted service that only returns canned answers can't do that. So the test file gets a small local service. It records each text, calls `vOnCloseRequest` on the window, and returns a fixed button. It installs itself through a `ScopedMessageService` member, so leaving its block restores the previous service.

The test starts a survey by setting `SurveyRunning` and writes "4" into `IncrementEdit`. With No, the test pins exactly one question with the exact survey text, a window that stays visible, and a survey settings file with no `Increment=4`. That last check shows the refused close saved nothing. Then, with Yes, the test pins one question again, a hidden window, and `Increment=4` in the saved file. The last step shows that the accepted close still runs its saving path, even with a nested request in between.

While I'm in the file, two existing tests repeat the same setup. Each creates a simulated tool, a temp root and a scripted box service, shows the program, points the serial port at the tool at 9600 baud, and clears the boxes. I'll move that into one helper struct.

Member order matters in that helper. The tool is built first, so its path is known before the program is created in the constructor body. The program is destroyed first, ahead of the boxes, root and tool, as before. The boxes member is mutable and the program is held by pointer, so a const helper can still hand out a working `Program&` and service. The tool-path check now sits together with the shown check in `Ready()`. The only visible difference is that the program is shown before the empty path fails the assertion, which is harmless.